When `varko-report --scan --sqlite PATH` is given an output path that can't be written, it is refused before the scan, which is good. But the scan can take a while, and the path can change under it. If something creates a directory at that path while the scan runs, the save step should not fail vaguely or touch that directory. It should name the path with "could not be written: Not a regular file" and exit with status 2. The directory must stay exactly where it is. The tests should pin this down.

The existing test, AFileThatCantBeWrittenIsRefusedBeforeTheScan, covers paths that are already unusable when the program starts, such as a fifo. For those, varko-report prints a message starting with "varko-report: --sqlite " and no database appears. Nothing covers the path turning into something else between that early check and the final write. The save step probably writes to a temporary file and renames it over the target so the replacement is whole or nothing. With a directory at the target, that rename or cleanup could fail oddly or act on the directory. I want the save step to repeat the regular-file check itself and report it in the per-path form "varko-report: <db>: could not be written: Not a regular file". Relying only on the up-front check leaves this window open, so the save-time check has to be the one that decides.

To get this state in a test without timing games, I use FakeTools. I copy the real varko-report binary next to a scripted varko-codesign. The script runs `mkdir -p` on the db path and exits 1. That makes the directory appear in the middle of the scan, deterministically, once the scan invokes codesign. The test then expects exit status 2, the exact error line on stderr, and that `QFileInfo(db).isDir()` still holds afterwards. The codesign failure is incidental. It is only the hook for the side effect, and the error-line match uses `contains`, so other scan messages don't matter.

Because the test now covers both the refusal before the scan and the folder left in place, I rename it AFileThatCantBeWrittenIsRefusedAndLeftAlone. While in the fixture, I drop the `pkg` member. It is assigned but probably never read, since the Tool.pkg file is written through `folder` directly. The save-path check itself still needs its change in the report code.